When an amplifier is unplugged while the library is using it, nothing reports it. Failed transfers just reset the pipe and carry on. A pending stop can then wait for an acknowledgement that will never come, and the application gets no error explaining what happened. The control side should learn that the device is gone. It should record an error naming that amplifier's serial with a clear "disconnected" message, and it should no longer wait on that amplifier.

On the device side, a failed streaming read only resets the pipe, and a failed reply read posts a failed reply and resets the pipe. A failed control write is ignored, because completion is decided by the replies. When the endpoint reports `UsbResult::kNoDevice`, the device thread should stop streaming and mark itself closed, doing this only once through an exchange on `open_`. It should then post a new `kMsgDeviceLost` to the control thread with the slot as lParam. Posting a message instead of touching control-thread state directly keeps the existing single-thread ownership of the error record and acknowledgement bits. While I'm in `TransmitCommand`, I also stop a repeated Start from re-arming `streamingRequested_` while a Stop is still queued. Otherwise the read would block ahead of the Stop against an amplifier that sends nothing.

On the control thread I add `OnDeviceLost` and map it in the constructor. It bounds-checks the slot against `kMaxAmplifiers`. It copies the serial under the slot's records lock, using `strnlen` because the serial field may not be terminated, and it leaves the serial empty if there are no parameters yet. It sets the slot's bit in `stopAcknowledged_` so a shutdown or stop doesn't hang on a missing acknowledgement. It then sets the error with the numeric `kNoDevice` code and a fixed message. An end-to-end test under the usbfs emulator should pin down the disconnect behaviour: the error names the right serial, and a stop afterwards still returns.